The per-shape window sizes passed to the compressed-picture reader are computed by copy-pasted loops, at least in the test helper DecodeSetting and in TMainCore::OpenCompressed. These copies can drift apart, so the test might not read files the way the app does. One shared definition is wanted, so both always agree.

Right now DecodeSetting builds a std::vector<size_t> by reserving shapes.size() and pushing size_t(item.Shape->WindowSize()) for each TShapeItem. It then passes that vector to ReadCompressedPicture. TMainCore::OpenCompressed does the same three lines over its Shapes member. The rule "what a read may keep of each shape, in list order" is a real contract between the reader and the shape list. It should live in one place next to the other quantization helpers, not be restated at every call site.

I'll add a free function in tvlc that takes a const TShapeList& and returns the vector. I'll declare it in the quantization header, which then needs <vector>, with a comment stating the order and meaning. Both call sites then use it. DecodeSetting can pass the temporary straight in, since it keeps nothing else from the vector. OpenCompressed keeps a named local because it also passes hooks. Behaviour should be unchanged, including for an empty list. Existing round-trip tests already cover it, and I should probably check whether any other reader call sites repeat the same loop.